The main window asks the server for the app catalogue more than once. The search results page fetches the list itself when it is first built on a search, so the catalogue page, the search results and probably the search completer each get their own copy. One catalogue request at startup should feed all three, so a first search shows results at once, without waiting on a second request. Separately, the account menu entry shows the user's name wrongly when it contains markup or an "&". It should show the name exactly as it stands.

Today the search results page is built when it is first shown, and as the existing test comment puts it, it then fetches the catalogue on its own. The catalogue page does its own fetch, and the completer on the search widget probably fills itself from yet another source. So the server sees repeated requests to /api/v1/app/list. A first search also has to wait for a fresh round trip before it can show anything. The cause is that no single object in the main window owns the catalogue data.

My plan is to give the main window a catalogue member that fetches once. The catalogue page, the completer and the search results page will all read from it. The window will expose it through a catalogue() accessor so tests and other code can reach it. I am choosing this over letting the search results page reuse the catalogue page's model, because the completer needs the same data and I don't want one page depending on another. The tricky case is a search page that is built after the data has already arrived. It must take what is already in the catalogue at construction, not just wait for a future signal. Otherwise it would sit empty, or it would trigger a new fetch. I also need to check how the other pages currently start their requests and remove those paths.

For the user menu, the entry's text is taken from the account name. A name like "<b>Eve</b> & Co" must not have its "&" consumed as a shortcut marker, and it must not be shown as markup. That probably means doubling ampersands in the action text and making sure nothing renders it as rich text.

The layout test will wait until the catalogue page model and the completer model each have more than one row. It will then switch to the search page and call showSearchResult with "Foo App". Without waiting, it checks that exactly one row appears, which pins down that the page uses data already there. Finally it counts the recorded API requests for /api/v1/app/list and expects exactly one. The existing search test keeps checking the empty-text label for "Foo", with its comment no longer claiming a fetch. A new test logs in with the "eve-code" account, opens the menu, and compares the first action's iconText to the literal name.